The registry of UI scenarios for status and import sheets carries a lot of copy-pasted setup. "import-error" and "import-error-once" each spell out the same missing-archive pick. "import-rereading" and "import-resuming" each repeat the same store preparation, the same resume driver and the same readiness check, and differ only in whether the import is marked as rereading. When one copy drifts from the other, the scenarios stop showing what their descriptions claim. I want these shared steps written once, with every scenario rendering exactly as it does now.

Four scenarios in this registration each carry their own inline lambdas. "import-error" and "import-error-once" drive the view by calling handleImportSelection with a local-file URL for Missing.mbox in pickedFolder(). That file does not exist, so the copy fails. "import-rereading" and "import-resuming" share a great deal more. Both prepare by writing a sample archive, "Takeout 2024.mbox" with 600 and 5, and importing it into the store. Both then drive the view only when there is exactly one library, and in that case they:
- mark that library unfinished,
- set the view importing,
- build an ImportStatus::Importing at ParsingMessages with the picked file name and the counts 0, 1, 1, 312,
- set resuming,
- show the status sheet.

Both are ready once unfinishedImports is non-empty. The only difference is that rereading also sets importing.rereading to true. The resuming variant never assigns it, so it keeps whatever default the struct gives. I should check that default is false, because passing false explicitly only matches today's behaviour if it is.

This is pure duplication, and the danger is drift. If someone adjusts the counts or the step in one resume scenario and not the other, the pair stops being a like-for-like comparison of the two card wordings. The error pair should also plainly pick the same missing file.

I'll lift each shared piece into a free function in the anonymous helper area beside importFinished. The missing-archive pick becomes a plain function with the drive signature. The store preparation becomes a no-argument function. The readiness check becomes a predicate with the same signature as importFinished.

For the resume driver, the two copies differ by a single flag. I could write two named functions, or pass a bool to a factory that returns a std::function capturing it. A factory keeps one body and makes the difference visible at the call site: resumeTheLibrary(true) versus resumeTheLibrary(false). Writing two wrappers around a shared helper would just add another layer. The factory needs the drive field to accept a std::function. It already takes lambdas, which it probably stores as std::function, but that needs a look.

The edge cases stay the same. The size guard still returns early when the store does not hold exactly one library, for instance if the prepare step failed, and then the ready check never passes. The guard also must run when the lambda is invoked, not when the factory is built, because the view does not exist at registration time. Capturing the bool by value makes that fine. The "import-error" ready lambda keeps its own body, because it checks for more than just the import being finished.

The comment on the resume helper should say what the scenario models: an earlier run left the import unfinished, and with rereading it is read again from the kept copy after the store was lost.

For verification, the scenarios' rendered output should be unchanged. The rereading and resuming cards should look exactly as before, with the resuming one still not showing rereading text. Both error scenarios should still end in a finished import with the failure. If the scenario harness snapshots its renders, rerunning those four names and comparing against the existing images is the check.